Opening the performance dialog is noticeably slow for long portfolio histories because the figures get computed more than once before the dialog even appears. It should open on the "All" period with the figures computed a single time, so large documents don't feel sluggish.

In the constructor, the period combo box is filled and the dialog wires up its signals: benchmark changes, document changes and probably the period box's own currentIndexChanged, which leads to OnPeriodChosen and from there to Recompute. Only after that does it select PerformancePeriod::kAll and then call OnPeriodChosen explicitly. So selecting the default period fires the connected handler and computes everything, and the explicit call computes it all again. With money-weighted returns over a lifetime's flows that doubled cost is felt. The root search itself is being made faster separately, but the redundant pass is a bug of its own.

I'd rather not drop the explicit call. It still matters when the chosen index is already current and no signal fires. Instead I select kAll right after the items are added, before anything is connected. The one explicit OnPeriodChosen then does the work exactly once. I'll leave a short comment saying why the order matters. It still needs a look whether OnPeriodChosen's updates to the date edits trigger another Recompute through their own signals. A test should construct the dialog and count recomputations, expecting exactly one, and check that the period box shows the "All" entry.